Tests currently assign the run's engine list by writing directly into the run's public engine field. That lets anything replace the list without the run noticing, so any bookkeeping tied to the engine list can go stale. The engine list should only be set through the run's own interface, so the run stays consistent. The worker tests need to keep setting engines the same way in intent, but through that interface.

Right now the worker tests build an engine list with sandbox::TestRunEngineList and assign it straight to run.runEngines. This happens in the paging test, which uses a repeating engine and an endless engine. It also happens in the certificate-error test and in the test that checks one engine host is asked at its record's interval. A plain field assignment gives the run no chance to react. Any state derived from the engine list, probably per-host scheduling or interval data, would not be refreshed. Other code may also be able to mutate the field behind the run's back.

I am moving engine assignment behind a setter, SetRunEngines, on the run object. The setter can rebuild whatever depends on the list. I considered leaving the field public and adding a separate "refresh" call, but callers would forget to make it. Routing every write through one method removes that risk. Keywords stay a plain field (run.runKeywords), since nothing derived hangs off them here. Every other place that writes runEngines, in tests and production code, still needs a look and the same conversion. The field itself should probably become private or read-only.

The three tests keep their meaning. The paging test still expects the repeating engine to see exactly 2 requests. The certificate test still expects the engine to get no requests. The interval test still measures spacing against the engine's intervalMs of 200. If those pass unchanged, the setter produces the same behaviour as the old assignment.